The desktop app has no way to reach the communication-settings ("commset") features from its menus or commands. The rest of the application already exposes address, environment, PC address, continuous output and launch commands, but communication settings are missing, so a user cannot open or edit them from the GUI. Wire the communication-settings commands and their dialogs into the main application, so they dispatch like every other command group and their dialogs are parented to the main window.

Right now OrvexApp::Targets builds one command object per feature area, each with its dialog helper where one exists. AppCommands, QtAddressDialogs with AddressCommands, the environment pair, the PC address pair, ContinuousOutputCommands and LaunchCommands are all constructed from the services, state, document, view, frame and launcher. In start(), each target is then registered with the frame through an initializer_list of CommandTarget pointers. The communication-settings area has a command class and a Qt dialog class in gui/commset, but OrvexApp includes neither, holds neither and registers neither. So none of its commands can ever be dispatched.

I'll follow the existing pattern and not invent a new one. Targets gets a QtCommsetDialogs built from services and the frame, and a CommsetCommands built from services, state, view and those dialogs. The shape matches how address is wired. Member order matters, because members initialize in declaration order. The dialogs are declared just before the commands, so the commands receive an object that is already constructed. I put both after launch and keep the initializer list in the same order, so there are no reorder warnings. In start() I append &m_targets->commset to the list of registered targets. I put it last so it cannot take precedence over existing targets if the frame routes commands in order, though whether it does still needs a look. I still need to check that the CommsetCommands and QtCommsetDialogs constructor signatures match these arguments.

In related work, the settings JSON errors are becoming string-table keys with arguments, probably so the commset dialogs can show them as localized text. A test should start the app and check that a commset command is enabled and dispatches to CommsetCommands. It should also check that the other targets still respond as before.